The DS28E17 bridge class is tangled with the rest of the program. It takes the whole sensor model class, includes every I2C driver, and carries driver-only error codes for BMP280 and SCD30. It also hard-codes the SHT3x heater step. Adding or changing a sensor type means editing the bridge, and the bridge cannot be used or tested without the full model. The bridge should depend only on the few settings and state a read needs. Each driver should own its own result codes and anything it does after a read. Existing behaviour and code values must stay the same.

Today `I2cBridge` holds a `Sensor *` and reads three things from it. It takes the two scan settings and the last I2C address, and writes that address back. To do its per-type walk it has a private template `readType<Driver>`. That template builds the driver from the bridge's own session, access state and ROM pointers, probes, and records the address on the bridge and on the sensor. Then it measures and fills. After the fill, an `if constexpr` on `Sht3xSensor` calls `heaterStep()`. Because of this the bridge's source includes all six driver headers and `sensors/sensor.h`. The header also lists `kPressureDivisor`, `kScd30Crc` and `kScd30NotReady`, each of which only one driver ever returns.

I want the bridge to see a small abstract `BridgeContext`. It offers the scan-all-channel and scan-all-type settings, `lastI2cAddress`/`setLastI2cAddress`, and the heater schedules. `Sensor` implements it, so the cycle still passes itself. The per-type walk moves to a static template `I2cDriver::probeAndRead<Driver>`, and the SHT3x special case becomes a hook named `afterFill()`. The base class's hook is empty and a driver that needs more hides it. That is plain name hiding, not virtual dispatch, and it works here because the template calls the concrete `Driver` type. I considered keeping the template in the bridge and only swapping the `Sensor` type. That would still leave the bridge naming each driver and the heater case, which is the coupling I want gone.

Moving the walk out means the bridge must expose what it used to use privately. I'll add const accessors `session()`, `accessState()` and `rom()`, and `context()`, which is null for the broadcast. I'll also add `sensorAnswered(address)` to record the address in `m_knownAddress` and, when there is a context, in the context. The driver header now includes the bridge header because the template calls those members. So the bridge header must keep only forward declarations: `BridgeContext` and `SensorDevice`. The probe table in `readSensors` probably moves into a sensor-types header that the bridge source includes. I need to check that the probe order Hdc1080, Sts3x, Sht3x, Bmp280, D6f, Scd30 and the skip condition on `m_knownAddress` stay the same.

Edge cases. With a null context, the constructor still treats scan-all-channels as on, and `readSensors` treats scan-all-types as on. It also skips both address writes, and no heater is planned; I'll say that in the constructor comment. The driver codes -6, -12 and -13 move into their drivers with the same values. The bridge header's comment notes them as taken so no new bridge code reuses them. `appendChannels` is changing to take the unit from `SensorTraits`, and the SCD30 and BMP280 drivers must now reference their own constants. Every caller that used `I2cBridge::kScd30Crc` and the other two codes needs a look.

A test should check a few things. With a null context, every type is probed on each channel. With a context whose scan-all-type setting is off, once one type answers, only that address is probed on the later channels. `sensorAnswered` updates the context's last address. An SHT3x read still runs the heater step, and the other types run nothing extra. The numeric result codes keep their values.